The telescope-interface type table in the scope layer carries dialog labels and display names alongside the settings codes, even though the serial link and tracking driver only need the codes. The scope layer should deal only in codes, and the code lookups should keep their exact, case-sensitive behaviour.

Today `ScopeTypeInfoOf` returns a row holding the code, the dialog label and the display name. `Unknown` falls back to the LX200 names with an empty code. `ScopeTypeFromCode` skips the `Unknown` row and matches codes exactly. I am dropping the info struct and keeping a plain type-to-code table. `ScopeTypeFromCode` scans it, and a reverse lookup returns the settings code, or "" for `Unknown`. The header comment then says the dialog and window names live with the interface settings in core. Any callers of `ScopeTypeInfoOf` probably need to move to that core-side naming, and I still need to check them.

The test should pin the behaviour that must not drift. Exact codes resolve. Lower-case "lx200" and a foreign code like "MEADE" stay `Unknown` rather than being folded into LX200. The reverse lookup gives back "ETX497". `IsLx200Family` holds for `Unknown` but not for `NEXSTARGPS` or `LOGFILE`.